The program is gaining a way to run a rename from the terminal without a window, including a dry run that lists the new names before anything is touched. Nothing yet checks that this terminal path agrees with the window. For the same photos and the same saved choices, the dry run has to give exactly the names the window shows. That includes files it leaves unchanged, like an undated photo. Otherwise a user could get different results depending on where they rename.

The photographer-choices tests drive the real window. They write photos with or without a date taken, start it with a given options text, wait for dates through the seam, and compare `window->rows()` and `window->newNames()`. The terminal side reads a request from the argument list. I want to plan a rename from the request's rename part and the settings locations: the program's Kestrelmark.cfg, the config folder's options.ini, and an empty third path. The risk is drift. The terminal probably rebuilds the plan outside the window, so the choice reading, date sorting, numbering or extension case could quietly differ. Moving helpers such as `clashText` and the rename counts out of window-only code helps sharing, but only a side-by-side test shows the outcome matches.

The test should use the same folder for both. Use dated photos written out of name order, with b.jpg dated before a.jpg, so the ordering really matters. Add an undated c.jpg, which should get an empty new name. Use choices that touch the date, the numbering restart and the upper-case extension. Besides checking that the terminal rows and new names equal the window's, I'll spell out the expected names, "foto_2024-05-01_001.JPG", "foto_2024-05-01_002.JPG" and "". That way both sides can't agree on a wrong answer. The rows must also match in order, not just as a set.